The decoder recovers only 8 of the 9 thumbnails in the KSS sample recording; it does find all 6 icons. One picture is lost from every live session and replay. All 9 thumbnails should be decoded, so users get every picture that was transmitted.

Today the live kss-decode tests expect 14 JSON lines from the sample, one per picture. That is 6 icons and 8 thumbnails, and the tests treat it as correct. The sample actually carries 9 thumbnails, so the decoder is dropping one. It probably fails to assemble or recognise one of them, but I still need to find exactly where in the decoding path that happens. Once the decoder handles it, the live tool's output and the gr_satellites peer run should both come to 15 lines. I'm adding a comment naming the 6 icons and 9 thumbnails so the count isn't a bare magic number.

The TNC session and live-replay tests count the same pictures, so their thumbnail expectations move from 8 to 9 and the held-bytes test's total from 14 to 15. The cut-mid-frame case keeps its 7 icons but still has 9 thumbnails. The Replay comparison in these tests should still hold. It pins down that live decoding and decoding a recording produce the same files, including the newly recovered thumbnail.